The two ways of starting a reply record, the normal one and the held one, each repeat the same setup: clearing the handle, checking the kind, finding the reply file, opening it and recording where the record starts. The copies can drift apart. Both should share one setup path, with no change in behaviour for either.

Today openreplyheld repeats openreply's opening steps line for line. It calls abortreply, checks validkind, fills in h.kind, h.path from the slot's replyfile and h.start. It logs "Error: no %s reply file" when the path is empty, calls openslot, and sets h.f and h.start from the slot's file and end. Only after that do the two differ. openreply writes PLACEHOLDER and goes to failreply if the write fails. openreplyheld sets h.held and clears the slot's held buffer. A fix to one copy, such as a new check or a different error message, could easily miss the other.

I will move the shared part into a helper in an anonymous namespace, so it stays internal to this file. It returns 0 or -1 and logs its own errors. Both public functions return -1 when it fails, as they do today. openreplyheld no longer holds a slot reference, so it indexes replies[kind] directly. That is safe because the helper has already checked validkind. Tests should confirm that both entry points still reject an invalid kind and a missing reply file, that only the normal path writes the placeholder, and that the held path clears the held buffer.